A session can hold dozens of instances of the delay that sit idle after their echoes have died away, and each one still works through every silent block at full cost. The engine's entry point is gaining a quiet path that skips such blocks. We need a benchmark that measures what an idle instance costs through that entry point. It should be set beside the cost of the block routine alone, which works through every block the way the VST 2 edition does. The benchmark should report the cost per instance and per frame, so the saving is plain and can be followed over time.

The benchmark file already times the delay through kernel cases such as BM_BareKernelOneLine and BM_BareKernelFourLines. The header comment there says the useful figure is a ratio of two times taken in one run. `DelayEngine::process` is about to change. Once the echoes have died away and a quiet silent block leaves the filter histories unchanged to the bit, it will skip silent blocks and move only the heads on. `processBlock` will keep doing the full work. Nothing here measures that difference yet, and it is the whole point of the quiet path, so I want a pair of benchmarks that share one setup: one calls `process`, the other calls `processBlock`.

The setup has to match what a user actually leaves idle. I create 32 engines on program 0, the one a fresh instance holds, with tempo following set to `InUseOnly`, and give each a block of constant signal as a note. Then I feed each one silence long enough for the memory to be known empty. The quiet logic needs a buffer length plus `kMaxFrames` of silence read back. The CLAP test points to about four seconds of buffer, so I run 60 seconds' worth of blocks at 44100 to cover that comfortably, and a block of silence after that lets the filter settle. The engines sit behind `unique_ptr`, which is why memory is included, because I don't want to rely on `DelayEngine` being movable. All instances write into one shared output buffer; that is fine because only the time matters. Outputs are six channels and inputs are two, both pointing at the same silence.

I place a `DenormalGuard` around the timed loop so that denormal handling doesn't distort the working case. `DoNotOptimize` on the output keeps the work from being dropped. The counter uses `kIsIterationInvariantRate` together with `kInvert`, weighted by frames times instances, which gives ns per instance-frame and is comparable with the kernel figures. One block size, 256, is enough here, unlike the kernel cases, which sweep several sizes.

For an edge case, if the engines never reach quiet (for example, if the program's feedback kept echoes alive), the two figures would come out about equal. That would show up immediately, but it would not be flagged as a failure. Correctness belongs to the tests instead: the CLAP test checks that an instance eventually sleeps, no sooner than the buffer length, with all six outputs exactly zero, and that it wakes on sound. The engine documentation states that a skipped block gives the very samples the block routine would, and that claim is what makes the ratio a fair comparison.